The benchmark file has two disk-export benchmarks, one for the quantised PNG and one for the exact PNG. Their bodies are the same except for which writer they call, so any change to how the skin is exported has to be made twice. The exact PNG's colour encoding is also about to be tuned for speed. I want one export benchmark that covers both PNG forms over the same resize settings, reported side by side under clear names. That way the two writers can be compared directly, and the harness is kept in one place.

Right now BM_PngExportSkin and BM_ExactPngExportSkin each set up a BenchRun and set resizeMode from the benchmark argument. Each fixes the resize target at 22 by 22, loops over the skin's bitmaps, flags an error if errorCode is non-zero, and reports a rate. The only difference is whether the loop calls writePng or writeExactPng. Both are registered with the same argument list (resize 0 and 2), millisecond units and real time. This duplication is the problem. The exact PNG's colour path is getting a lower zlib level for RGB and RGBA rows, and the interesting number is how the exact export now compares with the quantised one. Keeping two copies of the loop in step is extra work, and the copies could quietly drift apart.

writePng and writeExactPng have the same signature: context, name, pixel size, a span of bytes, then five int32 transparency values. That means a plain function-pointer type can stand for either one. I will make BM_PngExportSkin take that pointer as a second parameter and register it twice with BENCHMARK_CAPTURE, labelled Quantised and Exact, each with the same argument chain as before. I could have used a template parameter or a benchmark range index to pick the writer. BENCHMARK_CAPTURE gives readable names in the output, and it keeps the register calls as flat as the existing ones. A function pointer adds an indirect call per bitmap, which is negligible next to encoding and disk I/O.

Beyond the rename, the behaviour should stay the same. Both variants still write into a folder that already holds last run's files, still pass transparency kind 1 with zeros for the rest, and still skip with "an export failed" on any error. The comment above the benchmark needs to describe both forms, and note that resize 2 rescales every image and sends the exact PNG to RGBA. Anything that matched the old name BM_ExactPngExportSkin, such as saved baselines or comparison scripts, probably needs updating to the new captured names. That still needs a look. The in-memory encode benchmark below stays as it is, and it remains the place to see the encoder's cost apart from the disk.

To check this, both captured variants should run at resize 0 and 2 without being skipped. The Exact variant's timing should be comparable with the old exact benchmark, which confirms the shared harness measures the same work. The Exact numbers should also show the effect of the lower colour compression level.